Error state is scattered across globals. The error counter lives here, while the current line number, the first error's line and the error-seen flag live elsewhere. Nothing clears them between programs without also losing the running error total. Fatal errors also each print and exit in their own ad hoc way. I want per-program error state that can be reset cleanly while the total survives, and a single way to report a fatal error and end the process with a given status.

Right now this header exposes only a global error_count. print_error_ln bumps it, prints the current line and filename, and sets firstERR from g_linenum and error_seen, but those three come from a separate driver state header. Fatal paths like the tokenizer's out_of_string_space call print_error_ln, then fflush and exit(5) on their own. So error state is half here and half elsewhere. Nothing resets it for a new program, and each fatal path picks its own exit code.

I'll gather g_linenum, firstERR, error_seen and error_count into one struct instance, diag. reset_diagnostics rebuilds it but carries error_count over. That count has to outlive a CLEAR, because it is how a caller checks whether a failing routine has already reported. The comment on firstERR matters: an error on line 0 leaves firstERR at 0, so error_seen is the real flag. fatal_error prints through print_error_ln and then calls end_process with an ExitStatus from core/process.h. Every use of g_linenum, firstERR and error_seen elsewhere, such as read_line_marker, has to switch to diag. Tests should check that the count survives a reset, that line-0 errors set error_seen, and that the string-space failure exits with its status.